The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some short functions sit entirely on one line, wrapped expressions and argument lists are pushed in by two extra tabs, and switch cases are indented inside the switch. This makes diffs noisy and leaves every contributor guessing which style to use. I want the data, string, byte-count and test sources brought to a single style: attached braces, one statement per line, and continuation lines aligned under what they continue. The layout should be fully reproducible by the formatter, and no behaviour may change.

Today the byte-buffer implementation puts the opening brace of every multi-line function and constructor on its own line. Constructor initializer lists hang off a trailing colon. A handful of accessors, such as getLength, getBytes, the destructor and sIsBase64WhiteSpace, are written as one-liners. Wrapped expressions, like the Base64 group decode in the CString constructor, the memcmp in operator==, and the long new CDataInternals call in the copying constructor, continue on lines indented two tabs deeper than the statement. The neighbouring string sources follow the same habits and also indent case labels one level inside their switch.

The problem is not a bug. The style is not what we want, and the formatter does not reproduce it, so reformatting and hand edits keep fighting each other. The style I am moving to attaches the opening brace to the signature. It never leaves a function body on the signature line, except for empty bodies, which become a closing {} as in the CDataInternals constructors. It starts an initializer list on the next line with a leading colon, indented by four spaces. It aligns continuation lines with spaces under the operand or argument they continue, on top of the tab indentation of the block. In switches the case labels sit level with the switch keyword, and each return goes on its own line.

I could hand-edit only the files I touch, but that leaves the tree half in one style and half in the other. Running the formatter over these files in one pass keeps the change purely mechanical. It also makes the result something anyone can regenerate, so it is easy to review as "no tokens changed". The formatter's own settings probably need to match this style too, or the next run would undo it. I still need to check where those settings live and that they agree.

The edge cases are mostly about alignment. Mixed indentation has to come out as tabs for block depth and spaces for alignment, otherwise the aligned continuations drift when tab width changes. The wrapped boolean in operator== should line its second operand up under the first. The Base64 bit-assembly line should align under the start of the expression after the assignment. Short functions that used to be one-liners gain two lines each. Trailing comments in the string tests lose their extra padding. The brace-initialized case table in those tests gets re-wrapped, so one entry now fits on a single line. Lines that already match, like the delegating CData(UInt8) constructor and the copy constructor with an empty body, must stay as they are.

Nothing else should change. There are no renamed identifiers, no reordered declarations, and no altered literals or comments beyond whitespace. The Base64 alphabet, the decoding rules in sBase64Value, and the copy-on-write logic in prepareForWrite keep every token. Any file the formatter touches in the same pass goes in with this change, including the string, byte-count and test sources, so the tree ends up uniform rather than partly converted.

No new test is needed to pin this down, because behaviour is the point of not changing anything. The existing suites for the buffer, the string comparisons and hashing, and the byte-count formatting should pass without any edit to their expectations. The build should compile the same code. The second check is that the formatter is idempotent on these files: running it again should produce no further edits. Otherwise the style definition and the committed layout still disagree somewhere.